Some test files and their sources no longer match the project's formatting style. Includes are out of order, a few statements run past the line-width limit, and trailing comments are not aligned. Every formatting check or reformat therefore produces noise. I want these files brought into line with the style, so later changes show only real edits. Behaviour must stay exactly the same.

In the MainForm tests, the include block lists ProgramFolders.h before ProcessCounts.h, which breaks alphabetical order. Two EXPECT_NE assertions are also too wide for the column limit: one checks that the user settings folder's kestrova.ini contains the "[说明]" section, and the other checks that the portable copy's kestrova.ini beside the executable contains "[new]". I'll swap the two includes. I'll also rewrap each assertion so the ReadFile(...).find(...) expression sits on its own line, with std::string::npos below it. The arguments and what they check stay identical. Elsewhere, the XDG_CONFIG_HOME if-with-initializer in UserSettingsFolder also needs wrapping, and a trailing "already there" comment needs aligning with its neighbour.

Header ordering needs some care. In the test dedicated to ProgramFolders, that header is the unit under test, so the formatter's main-include rule puts it first rather than in sorted position. In the MainForm tests it is just another dependency and sorts alphabetically. The safest approach is to let the project's formatter decide rather than hand-edit, so the result is stable under future runs. None of this touches logic, so no new test is needed. The existing MainForm and folder tests should behave exactly as before, and a formatting check over these files should come back clean.